The splash picture always shows its subtitle, "Persediaan, Pembelian, Penjualan & Produksi", in Indonesian, even when the user has picked English. The splash is part of the program's frame, and the rest of the frame now speaks the chosen language. The subtitle should follow that choice too.

Today `splashPicture` paints the subtitle under the title from a fixed `QStringLiteral`. No translation lookup ever reaches it, so it stays Indonesian whatever language is loaded. Elsewhere in this work, user-facing strings are moving to translation under a `stok::` context: database errors and export errors through `QCoreApplication::translate`, and report labels through `QT_TRANSLATE_NOOP`. The splash should do the same. A free function with no `QObject` has no `tr()`, so I call `QCoreApplication::translate` directly and include its header.

I use the context "stok::TFrSplsh", which is probably the context the splash window's other strings already use. That way translators see the subtitle alongside them, and the extraction tool picks up the literal. The text is translated each time the picture is drawn, so it has to be drawn after the translator is installed. The language setup order needs a look for that. The English and Indonesian `.ts` files need an entry for the string. A test could draw the splash under each language and check that the subtitle differs, but a drawn pixmap is hard to inspect. Checking the translation entry itself is likely the practical test.